On a paced serial line the reply watch sleeps from the command until the earliest moment the whole reply can be in, then wakes through the event loop. The time the loop takes to get round to that wake-up is added to every exchange, which hurts fast request/reply traffic. Exchanges on paced lines should finish as close to the reply's arrival as possible. The documented behaviour should be brought in line with this.

Today a paced exchange costs one event-loop wake-up, timed by a timer descriptor to the microsecond. That wake-up lands at the earliest moment the reply can be in, but the loop's own dispatch delay comes on top of it. Waking a little early and waiting out the final fraction of a millisecond inside the watch removes that delay. I keep one wake-up per exchange. I also keep the every-eighth-exchange recheck of the first arrival, and the wake-on-first-arrival behaviour on unpaced lines. The alternative the code already suggests, a later timer or millisecond sleeps, is ruled out by the reasons the comment gives. Millisecond sleeps either end before the last bytes or pad every exchange.

The header claims the watch "never waits itself", and that is no longer true. It must now say the watch waits only for the last moments of a paced reply. It must also bound that: normally a fraction of a millisecond, and at most a few milliseconds when the machine is too busy to keep time. The wait has to be capped so a stalled reply cannot block the loop. When a watch ends from the event loop, the loop has just run through what was pending. So I have it tell the event pump, through noteEventLoopRan, which probably spares the pump a redundant pass. Tests should pin down that a paced exchange still finishes after one loop wake-up, that the wait stays within its cap, and that the pump is notified only when the watch ends from the event loop.